The trust routes (list, add, remove and check trusted folders) take the whole shared services bundle. Each add or remove handler writes its own history entry and decides on its own whether to log an event-log record. This ties the routes to every subsystem and spreads the "what happens after a change" rules across handlers, just as in the quarantine, protection and autostart routes. The routes should depend only on the detection engine and on a way to announce that something happened. Replies and the add/remove outcomes ("ok", "exists", "notfound") must stay exactly as they are now.

Today `registerTrustRoutes` and `trustChangeHandler` capture a `std::shared_ptr<AppServices>`. From it they pull `services->engine` to add or remove a trusted directory. After that the handler writes `services->history.event` with "trust_add" or "trust_remove", the path, the status and a timestamp. It also calls `services->eventLog.record` with `ecs::trustChanged`, but only when the status is "ok", because "exists" and "notfound" change nothing. The GET route only needs the engine, yet it too holds the whole bundle.

The problem is coupling. A route that edits a list should not know there is a history store and an ECS event log, or which of them gets which outcomes. The sibling route files are being moved to publish a fact on an `EventBus` and let subscribers react: quarantine publishes `FileActed`, protection publishes `SwitchChanged` and `DirectoryMonitorStatus`, and autostart builds an acted-on record. The trust routes should follow the same shape. Then one place owns the reaction logic, and these routes can be wired up, and tested, with just an engine and a bus.

So the handler takes `DetectionEngine&` and `const EventBus&`. After the engine call it publishes a single `TrustChanged{add, path, status, nowMs()}` and replies as before. I pass the status through rather than a success bool. History records all three outcomes, so whatever subscriber writes history needs the raw status. The "only log when ok" filter for the event log moves into that subscriber, and it must be kept there or the event log gains no-op entries. The lambdas now capture the engine and bus by reference instead of sharing ownership. That means whoever calls `registerTrustRoutes` has to keep both alive for as long as the server runs, which I need to check at the call site. `trustedDirs` can take a const engine, and the GET route captures only the engine. The check route touches neither, so it stays as it is.

Beyond this file, the includes move from `server/records/...` to `records/...`. `TrustChanged` needs to be defined among the bus events, and a subscriber has to reproduce both the history write and the ok-gated `ecs::trustChanged` record. The registration call changes from passing the services pointer to passing the engine and the bus.

A test should publish through a real bus with a recording subscriber. It should check that add, a duplicate add, remove and removing a missing path each publish exactly one `TrustChanged` carrying the right add flag, path and status. It should also check that the reply JSON still holds dirs, path and status. Separately, the subscriber tests should confirm that history gets every outcome and the event log gets only "ok".